Accessibility support for annotated controls keeps a single, program-wide record of whether COM was entered, which assumes every window runs on one thread. A window on a second thread is treated as already inside COM when it is not, and COM may be left from a thread that never entered it. Each window should enter COM on its own thread when one of its controls is first asked for its accessible object, and leave it when that window ends.

At present `ComApartment` only counts users in the global `apartment_users`. The first WM_GETOBJECT for the client area calls `enter_apartment`, which enters COM once and records that in the global `apartment_entered`. The destructor decrements the count, and whichever window ends last calls `leave_apartment`. COM entry is per thread, but this bookkeeping is per program. A second thread therefore skips entering and hands out objects without COM. The final leave can also run on a thread that never entered. The header comment says outright that windows share one thread, and that assumption is what is breaking.

I will make the state belong to each window. `ComApartment` gets an `entered_` flag and an `enter()` method that calls `enter_apartment` with COINIT_APARTMENTTHREADED until that succeeds. A failure leaves the flag false, so the next request tries again. The destructor leaves COM only if this window entered it. COM counts entries per thread, including the S_FALSE that `SUCCEEDED` accepts, so windows on one thread share the apartment until each one that entered has left. That makes the global counters unnecessary. I could keep them and make them thread-local instead, but per-window ownership ties the leave to the window's own lifetime and its thread.

`answer_accessible_request` then needs to know which window's apartment to use. `AccessibleAnnotation` therefore carries a `ComApartment` pointer, and with none the request falls back to the default answer. Every caller that builds an annotation probably needs updating to pass its window's apartment, and that still needs a look. Tests should check that windows on two threads both get annotated objects, that ending one window on a shared thread keeps COM for the other, that a failed entry is retried, and that an annotation without an apartment gets the default object.